Our tests make scratch folders in several different ways. Some suites copy the same temp-directory-plus-mkdtemp pattern by hand, and one of those quietly keeps going with the unexpanded pattern if creation fails. Other suites use the shared temp folder helper, which hands the folder back as a string. I want a single shared way to get a fresh, unique scratch folder in every suite, so that failures are handled the same everywhere. Tests that build paths by joining text onto the folder name should go on working with a string form of the folder, with no change in behaviour.

Every test in this file gets its scratch folder from a `temp_folder` and reads its location through `tmp.path()`. That value is used as a `std::string`. It is joined with literals such as `"/one.cube"` and `"/themes"`, passed to `utils.list_directory`, combined with `utils.get_path_separator()` to build the expected prefixes, and handed to `scoped_env` for `APPDATA` and `HOME`. The fixture's `SetUp` also asserts that it is not empty. Several other suites avoid the helper altogether. They build a `huedial-...-XXXXXX` pattern under `fs::temp_directory_path()` and call `mkdtemp` themselves. The aex support code goes further: if `mkdtemp` returns null, it silently uses the raw pattern as the folder.

I plan to move those suites onto one shared routine in the test support temp folder header, `huedial_test::make_temp_folder`, which takes a prefix and returns a folder path. Once that exists, the natural name for the helper's path accessor is `path()`, and it should return a real `std::filesystem::path`, as the callers elsewhere use. That clashes with this file. `fs::path` has no `operator+` that takes a string literal, so `tmp.path() + "/one.cube"` would stop compiling. The callers here also really want text, because `list_directory`, `make_directory` and `scoped_env` all take strings. So I will give the string form its own accessor, `str()`, and switch every use in this file to it.

There is an alternative: rewrite these tests to use `tmp.path() / "one.cube"` and convert to a string at each call. That spreads `.string()` across dozens of expressions. It would also change how the expected values in `FullPathsStartWithTheFolderAndSeparator` are built, since that test deliberately joins the folder with `get_path_separator()` rather than with `/`. Keeping string concatenation keeps the assertions exactly as they read now, and the change stays mechanical.

Some details need care. The non-ASCII names, `zwei Ä.3dl` and `Vorlagen ä`, must reach the file system as the same bytes the expectations compare against. A plain string accessor keeps that true, as it is today. The 260-character test measures `base.size()` and asserts it is under 100, so `str()` must return the folder with no trailing separator. Otherwise `base` gains an extra `/` and the arithmetic for `room` shifts. The `AppDataFolder` cases build expected values as `tmp.str() + "/" + c.expected`, which also depends on having no trailing slash. The `'!'`-prefixed XDG values are used with the `'!'` dropped and without the folder prepended, and nothing there changes.

Beyond this file, the recording-opener fixture makes the same rename. The theme server fixture, the effect environment, the aex scratch directory and the web client thread test drop their hand-rolled `mkdtemp` code and include the shared header. Another header gains `<random>`, probably so that unique folder names can be generated portably. I still need to check the header itself. The shared routine should fail loudly rather than fall back to an uncreated pattern the way the aex code does now, and I should confirm that each caller handles that.

No test expectations change, so the existing tests are the main check. Every case here should pass untouched apart from the accessor. It would also be worth pinning down the helper directly. It should return a folder that exists, is empty, starts with the requested prefix, and differs between two calls. Its string form should match the path form and carry no trailing separator.